The plug-in folder scan freezes the rest of the app when it runs without a progress display, for instance during a background or quiet rescan. It walks every bundle in one go, so other cooperative threads get no time until it finishes. The cursor also stays still the whole time, and nothing tells the user that work is going on. The quiet scan should let other threads run at regular intervals and should show a busy cursor that keeps spinning while folders are walked. The progress-display path should keep working as it does now.

Today ShowScanProgress bumps gScanProgressCount and returns at once when showProgress is false. When progress is shown, it builds and posts a "count. name" line every kProgressEvery (16) items. WalkPluginFolder loops over directory entries by index, recurses, and checks CheckScanCancel on each entry. The progress path probably gives the system a turn while it draws. The silent path never yields, which is why other cooperative threads starve for the whole scan.

My fix is to yield in the silent branch of ShowScanProgress. That function already counts every item, so a modulo on the same counter gives a cheap, regular yield point. I add a separate constant, kYieldEvery = 4, rather than reusing kProgressEvery. Examining a plug-in can be slow, so I want the other threads to get a turn more often than every 16 items. I leave the shown-progress path alone except that I split the condition. For the cursor, I call SpinBusyCursor once when WalkPluginFolder starts at depth 0, so recursive calls don't restart it. Then I call SpinBusyCursorIfDue at the end of each loop iteration, after the cancel check, so it animates on the helper's own schedule instead of on every entry. Both come from the busy-cursor header, and YieldToAnyThread comes from cooperative_threads. Those includes are needed.

There are edge cases to check. A cancel (-128) returns before the spin call, which is fine. Yielding mid-scan means another thread could touch the plug-in table while the scan is running, and I still need to look at whether anything reentrant could run then. I also need to check whether gScanning guards against a nested scan. A test should confirm that the silent path yields on every fourth counted item and not in between. It should also confirm that the progress path still posts lines only on multiples of 16.